When the JSON reader decodes a string that has escapes, it keeps a separate allocation for each such string. A grant list with many escaped strings therefore costs one heap allocation per string, and the memory overhead grows with the count. Decoded strings should be kept with overhead roughly proportional to the input text. Every view must still hold its own bytes, including strings longer than any internal block.

Today `Reader::keep_view` returns an unescaped string as a view into the text. A decoded string sits in `scratch_` only until the next string is read, so the reader copies it by emplacing a fresh `std::string` at the front of `kept_`. Each escaped string becomes its own node and its own allocation, and thousands of short strings like "é123" each pay that overhead. I want to pack the strings into shared blocks. The catch is that earlier string_views must stay valid. So I append to the front block only while it has enough spare capacity, because going past capacity would reallocate and leave the old views dangling. When the string does not fit, I start a new block reserved to at least 4096 bytes, or to the string's own size if that is larger. Because `kept_` uses `emplace_front` and its nodes stay put, the blocks never move. The worst case is a tail of wasted capacity in each block, so what is kept stays within about twice the text.

The test should cover two things together. First, 1500 escaped action strings that span several blocks, each round-tripping to its own canonical bytes. Second, a 5000-byte escaped resource that is larger than a block, which must get a dedicated block.